Today, files in the binaries folder whose names are not valid UTF-8 are silently missing from the binary list, and the user never learns why. Each such file should be reported once as not listed, explaining that its name is not UTF-8 text and that renaming it lets it be listed. It should not be reported again on every rescan.

In AppBinaryManager, scan() lists the folder through QDir::entryInfoList. A file whose byte name does not decode as UTF-8 probably cannot be named by Qt, so it never shows up and never reaches tellLeftOut. The undecodable names have to come from a separate read of the folder, below QDir, restricted to the ".hapbf" suffix. I'll put that read in a helper, and a tellUndecodable() in the manager calls it on every scan. The warning text can't mirror tellLeftOut's reason, because no QFileInfo exists for such a file. It names the file and asks for a rename.

The folder is scanned again whenever it changes, so warning on every scan would repeat the same message. I keep a QSet<QString> m_undecodableTold in the header and skip names already in it. After each pass the set is replaced by the names present now. That way a file that is renamed and later comes back under a bad name gets reported again.

A test should pin down three things. A bad name warns once across two scans. It warns again after the file is removed and put back. Valid names produce no such warning.